When the page picker opens, its first screen of page images fills slowly. The model draws every page through a single renderer, so only one processor core does the work. Meanwhile, page labels and bookmark starts are looked up at the same moment and compete for the processor. The first screen should appear faster.

Today PageGridModel holds a single PageImageSource. showPages collects every page in range that is neither cached nor failed and hands the whole list to that one source through replace. So the screen is drawn one page after another in one child process. The picker also builds PageFacts in its constructor, and that lookup runs while the images are drawn. I want two renderers per model. I'll give the missing pages to them alternately by index, rather than splitting the range into halves, so that both cores fill the screen from the top down. Each showPages call replaces both queues, and a renderer given nothing gets an empty list so its stale work stops.

I also want a screenDrawn signal. It fires when every page from the last showPages has an image or a placeholder. The set of pending pages is cleared on each call, and the signal fires at once if nothing is missing. onImage erases the page and fires only when the set becomes empty. The picker then creates PageFacts lazily on the first screenDrawn, guarded by a null check, so m_facts must start as nullptr. drawing() becomes any-of across the renderers, and childPid() returns the first nonzero pid. Raising the client's batch size lets a screen go out in fewer runs. Tests should pin down that pages alternate between the renderers, that screenDrawn fires exactly once per finished screen including an already-cached screen, and that the facts are created only once.